Some commands take options that make no sense together. Examples are flash --each with --path or --serial, report to a .pdf file, report --record without --serial, and set with nothing to change. Today these are caught late, if they are caught at all, often after a module is waited for or a file is read. They should be refused at once, with a clear message.

A second need: the CLI program skips background journal sending by checking for the literal name "record". That choice should be part of each command's description.

Right now a command's row in CommandTable holds its name, its options, whether it works with a module, a parser for the words after the name, its help and its run function. Nothing in the row says which option combinations the command refuses, so those checks either live inside the command or are missing. CliProgram::run also starts the RecordWorker unless `request.command != QLatin1String("record")` is false. That is a special case hidden in the dispatch, when the table is meant to be the single place that describes a command. I want each row to carry a record-sending choice (background, or done by the command itself) and an optional check function. The check gets the parser and the finished CliRequest once every option is read, and returns a refusal text or nothing.

FlashCommand, ReportCommand and SetCommand each expose a static usageProblem for their checks. The other rows get nullptr for the check and Background for sending, and record's row says the command sends itself. The parser still needs to call the check. Tests should cover each refusal message, the case where the check passes, and that `record` never starts the RecordWorker.